The page (and probably the window) has no way to copy the rows a search has printed. コピー should put them on the clipboard both as the plain text `aircoil search` writes and as the TSV `aircoil search --tsv` writes. Both forms must match the command line exactly.

Today the web core can give only one row at a time. aircoil_search_row_tsv returns the TSV of the last row given, and aircoil_search_tsv_header returns the header. So any caller that wants everything printed has to rebuild the text itself, and nothing ties that result to the command line's output. I want one place, beside searchRowTsv in the search table code, that keeps both forms as rows arrive. That is a small PrintedRows class holding the text lines (searchRowText) and the TSV lines, each ending in '\n'. Its add writes kSearchTsvHeader before the first row. The core then calls clear in aircoil_search_start, calls add for each non-blank line in aircoil_search_next, and exposes the results through aircoil_search_text and aircoil_search_tsv. The per-row exports go away.

There is one edge case. With no rows, --tsv still writes its header. I keep the TSV empty in that case so there is nothing to paste, and empty() follows the text. A test should run every search case, skipping those above 2000 rows, through the class. It should compare text() and tsv() against what cli::runSearch writes, compare against the empty string when there are no rows, and check that clear empties both forms. The differential driver's G request should also return the text and the TSV.